When an object appears, disappears or moves while the mouse pointer rests over it, the hover state and its caption keep showing the old target until the player moves the mouse. For example, after the oil can is taken, the caption still names it. The hover should follow these changes on its own, as a fresh hover of the same point would.

Today `SetPos` marks the old and new frame rectangles for redraw and then updates x and y. `SetVisible` marks the frame area and stores the flag. Neither one tells the hover logic anything, so hover is only worked out again when a real mouse move arrives. The simplest fix is to imitate that input: if the pointer lies inside the affected area, post a synthetic pointer move through `g_directDraw->PostPointerMove()`. The normal hover path then recomputes everything, and I don't have to duplicate hit-testing here. The pointer position is in screen coordinates, so I add `ScrollOffset()` to x before checking it against the room-space `FrameArea`. I also guard against a null `g_directDraw`.

For a move, I check both the old area (before updating x and y) and the new one. I skip both checks when the position is unchanged. For visibility, I only act when the flag really flips, so hiding an already hidden object posts nothing. `QObjectTarvo` overrides `SetPos`, so it needs the same treatment around its old and new frame area. That is why the helper should be a protected static member. The test should cover each case: hidden under the pointer, hidden elsewhere, shown again, hidden while already hidden, moved away, moved under, and moved elsewhere. It should check that a move message is posted only where expected, and at the pointer's own position.